The grid-style detail pages, including the miscellany "uses" page, each carry their own copy of the same setup code. Each one builds its toolbar actions, puts the grid in place of the layout and hides "Customize...", names the toolbar buttons, wires Post and Cancel to the data set, and listens to the item and master data sources. The copies have already started to drift: one names separator buttons and another does not. I want this page to use the shared details support instead of its own copy, and it must behave exactly as it does today.

Today the constructor does everything by hand. It has a local makeAction that sets the caption, object name and an optional tooltip and status tip. It makes dxBarManager1 fixed in place and text-only. It hides dxLayout and mnuDetailsCustomize, then adds the bar and dxDBGrid to the main QVBoxLayout, with stretch on the grid. It gives each non-separator toolbar widget a name made from its action's name plus "Button". Post and Cancel call post() and cancel() on srcItem's data set when there is one. It also connects six srcItem signals to srcItemDataChange. watchMaster keeps FWatchedMaster and a list of FMasterConnections. It returns early if the master has not changed. Otherwise it drops the old connections and connects six signals on the master: reset, rowInserted, rowRemoved, currentRowChanged, stateChanged and dataSetChanged.

Almost all of this also appears in TfrmDetails_CustomList, and the srcItem signal block appears in TfrmMachineSubGrid. That is the real problem. Every fix has to be made in several places, and the copies already disagree. CustomList names every toolbar widget, but this page skips separators. The common/details/DetailsSupport code already holds page helpers, so I'll put the shared pieces there. makeAction becomes a using-declaration so the call sites stay the same. The other pieces are showGridInstead, nameBarButtons, bindPostAndCancel and followRows. followRows connects the same six signals this page connects now: dataChanged, reset, rowInserted, rowRemoved, stateChanged and dataSetChanged. So that part keeps its current behaviour.

For the master I don't want another free function, because the watcher has state: the master it is following and the live connections. A small member object, FMaster of type ty3::details::MasterWatch, fits better. Its follow method takes the receiver, srcItem, the callback and a choice of which signals to follow. Here I pass MasterWatch::States::Followed, which I expect to keep stateChanged in the master signal set. That means the header has to swap FWatchedMaster and FMasterConnections for FMaster. I still need to check that follow keeps the early return when the master is unchanged and still listens to currentRowChanged. Without that, the page would stop refreshing when the user moves to another master row.

The button naming is the delicate part. Since this page skips separators, nameBarButtons has to skip them too, or separator widgets here would start getting names. That difference between the two copies needs a look before I settle on one helper. The handler wrapping on Post and Cancel should also be kept, so errors are reported the same way as before. The Refresh button keeps its own connection to dxBarBDBNavRefreshClick. The Loan, Return and Write Off connections also stay as they are.

Other files change with this one. CustomList and TfrmMachineSubGrid move to the same helpers. The support file gains the new functions along with QAction, QToolBar and QToolButton includes. In TfrmMachineSubGrid the comment about order matters: its followRows call must still run after the base class has connected its own handler.

Tests should check the following. Toolbar buttons get names like dxBarDBNavPostButton, and separators get no name. The bar can't be moved or floated. The layout and the "Customize..." entry are hidden, and the grid takes the extra space. Post and Cancel do nothing when there is no data set. Each of the six srcItem signals triggers srcItemDataChange. Calling watchMaster again with the same master does not add duplicate connections. Switching to a new master stops updates from the old one, and changing the master's current row refreshes the page.